While recording, the running dashed border around the capture area must never end up in the recording itself. It should sit wholly outside the area that is grabbed. That has to hold for even and odd area sizes, for an area in the middle of the screen, and for an area pushed against the screen's corners or spanning its full width or height, with or without a compositor. Any red dash that leaks into the area's last row or column shows up in every recorded frame. The frame tests should pin this guarantee down so it cannot slip back.

The capture frame tests already check that the recording border takes no clicks and that its dash timer runs only while recording is on and not paused. Nothing checks where the border's pixels land relative to the area. A border painted one pixel too far in, probably on the right or bottom edge where QRect's right() and bottom() are one less than x + width and y + height, would put brand-red pixels into the grabbed region. That would happen only on some sizes or positions. Odd widths and heights are where a halved pen width or a rounding step would most likely go wrong. The screen edges matter too, because the frame must then decide what to do with a border that cannot lie outside the screen.

I want a data-driven test rather than one fixed case. The rows cover an even area, an odd one, one at the top-left corner and one whose bottom-right meets the screen's corner (1279 + 641 and 719 + 361). There is also a full-width row and a full-height row. For each row I set a distinctive frame colour, set the rect, and confirm frameRect() reads back unchanged. That check guards against the frame clamping or growing the area and the test measuring the wrong thing. Then I turn recording on and show the frame. Comparing the dialog's geometry would not be enough here. What matters is the pixels on screen, so I take real screenshots through keepScreen and count matching pixels with countColour.

Because the dashes move, one screenshot may catch them mid-paint. So I wait until a ring two pixels wider than the area holds clearly more border colour than the area itself (more than 100 pixels). Once that is true, the count inside the area must be exactly zero. If it is not, the failure message gives the count in the area's last row and last column, which points straight at an off-by-one at the far edges. The screenshot names carry "plain_" after "recording_border_" when no compositing manager runs, so both runs keep their images apart. The file's header comment should say that the border lies wholly outside the area.

The drawing fix itself belongs in the frame's paint or geometry code, which I still need to look at. Against the screen edges the border may simply vanish on the sides that cannot take it. That is acceptable as long as it never folds inward. The test then relies on the remaining sides to get past the 100-pixel threshold.